An application that keeps its participant in a static object and never deletes it, or leaves a topic undeleted, should still end normally. Today the participant can be torn down at process exit after the library's own process-wide objects are already gone. The process should exit with status 0 and without sanitizer reports, whether the participant sits in a namespace-scope unique_ptr or in a function-local static.

A participant owned by a namespace-scope unique_ptr or a function-local static is destroyed during static destruction. Its destructor, and the undeleted topic it cleans up, still reach into the library's process-wide objects. Destruction order across translation units is not something the application controls, so those objects can die first and the participant then touches freed state. The fix I want is for the library's process-wide objects to outlive any participant. One way is to construct them on first use, so they finish construction before the participant that uses them and are destroyed after it. Another is to never destroy them at all. I still need to check which of the library's globals the participant and topic teardown actually reach. The alternative, telling users to delete participants before main returns, does not help code that already exists.

This cannot be tested inside the gtest process itself, so I spawn child helpers, exit_global_participant and exit_static_participant, with their arguments, and add them to the build. Each child prints "@@ used" after using the participant. The test waits up to 60000 ms for that line and for the child to exit. It then checks that the child was not still running, that WIFEXITED holds (which needs sys/wait.h), that the exit code is 0, and that the output does not contain "Sanitizer". The file's header comment should also mention this case.